When the disk fills up during an input walk test, the journal file silently stops receiving events and nobody is told. The technician, both in the window and on the command line, should learn once that the journal stopped, which file it was, why, and from what time events are missing. The test itself should carry on.

Today Registro::Scrivi writes each event line to giornale_, flushes it and, on Unix, calls fdatasync. None of these results are checked. Once the disk is full, every later event is lost from the journal while the record in memory carries on. I will check that the write returns the full line size, that the flush succeeds and that fdatasync returns zero. On the first failure I build a message in erroreGiornale_ with the native path, errorString() and the event's time, then close the file. Closing the file means the existing isOpen() guard stops every later attempt, so the message is composed only once. ApriGiornale clears the message, so a new journal starts clean. The header exposes it as ErroreGiornale(), and I add the member.

The form shows it in the Giornale label when it refreshes. The command-line job prints it once to stderr, guarded by a local flag. The header's comment on TestoRiposoCentrale also changes. The jobs' TestoRiposo now delegates to it, through Traccia::Visibile, so that the job and the walk test word the rest state the same way. The comment should say that, with the quoted state in the non-rest case. A test should simulate a write failure and check three things: the message names the event time, the message appears only once, and reopening clears it.